When a report is made from the command line (MakeReport), the progress chart has no risk factor to plot, because the chosen factor is not saved in the settings. The chart should default to the same factor the print dialog offers first, so batch reports contain a meaningful progress chart.

MakeReport loads the saved print choices into a TReportList with list.Load, turns off rpOverview, and hands the list to TTvWorkReportForm. ProgressRisk is not among the stored settings, so it probably stays at zero or below, and the progress section has no factor. I want to match the print dialog's first choice. To do that, I walk country->Risks from the first record, stop at the first record that passes IsExamRisk, and copy its "Risk id" into list.ProgressRisk. The loop condition also checks ProgressRisk <= 0, so a positive value from Load, if one ever arrives, is left alone. The dialog's order and filter still need a check to be sure they really are record order plus IsExamRisk.

I use WithRecord so the cursor is handled the same way other table code does it. If no risk qualifies, ProgressRisk stays unset, and the progress band should still be handled as it is now. A test should pin two cases: the first exam risk gets picked, and a table with no exam risks leaves ProgressRisk unchanged.